The driving model keeps everything in globals: the scene's settings and obstacle tables, the obstacle index, the viewer's state, the follow camera and the held keys. The drive-step tests and the benchmarks reset and poke those globals directly. That makes the state hard to reason about and impossible to build twice. It also ties every test to whatever a previous test left behind. The scene, its obstacle index and the moving vehicle should become values that callers own and pass in explicitly. The drive-step tests must keep checking exactly the same behaviour against that explicit state.

Today the drive-step fixture calls ResetSceneModel, then assigns bare globals: viewMode, degToRad, collisionProbeSpeed, followCollisionRadius, driveMaxDeflection, collisionTurnDivisor and lookDistance. FreshViewer calls ResetViewerState and patches viewer fields from the global driveAcceleration and degToRad. SetObstacles writes into the global obstacleX and obstacleZ tables, then calls BuildObstacleIndex with no arguments, which fills a hidden global index. The tests then call StepDrivingViewer(heldKeys), MoveVehicleWithDeflection() and LagFollowHeading(whole), and these read and write all of that shared state implicitly.

As the model moves to explicit state, the scene's fields sit on a scene object reset by ResetScene(scene). The index becomes a value returned by BuildObstacleIndex(scene). The per-frame functions take a bundle of scene, obstacles, keys, viewer and camera, and LagFollowHeading takes the scene and viewer directly. The test file has to own one of each. I hold the scene through a unique_ptr and bind a reference to it. It is probably large, with many tables, and the reference lets every field read as scene.field without pointer noise. The index, viewer, camera and held keys are plain file-local objects.

I could rewrite every test body to build the bundle inline. That would spread boilerplate through assertions that are not about it. Instead I add small file-local overloads that keep the old call shapes. StepDrivingViewer(keys) builds the bundle and forwards. MoveVehicleWithDeflection() uses the held keys. LagFollowHeading(whole) passes scene and viewer. The tests keep calling what they called before, and only the references to scene settings gain the scene prefix: boostAcceleration, maxBodyPitch, bodyRollFactor, degToRad, driveMaxDeflection and viewMode.

Some details need care. ResetScene no longer owns the index, so SetUp must also clear it back to an empty index. Otherwise a test that sets obstacles would leak its index into the next one. SetObstacles must store the index that the build returns. FreshViewer now starts from a default-constructed viewer. Since that viewer knows nothing about the scene, I copy engineShake from the scene explicitly alongside currentAcceleration, matching what the loader leaves. I assume the old reset took that value from the globals, but that still needs a look. TearDown resets the scene the same way.

The benchmarks that drive the same code get the same treatment. The drive benchmark builds the bundle once in main and steps it. The obstacle-check benchmark wraps ObstacleNear over the index and ObstacleNearLinear over the scene behind its old check signature. The scene reader also changes to fill a passed scene rather than globals. The walk path's call to MoveWithDeflection still needs checking against its new signature.

The tests should show that nothing observable moved. Every expected number stays as it was: speeds under boost and brake, pitch clamped to minus maxBodyPitch with the peak 0.2 beyond it, and roll at turnDelta times bodyRollFactor, reduced by 1.5 on a handbrake turn. The deflection search must still end with speed zero for infinite, NaN, huge, zero and negative limits. The look target must stay fixed outside view mode 2, and the camera lag must step in whole or real degrees with viewAngle tracking it. These passing unchanged is the evidence that the move to explicit state preserved behaviour.